The engine benchmarks time single actions, undo, flow steps with idle epochs and queue draining. They do not measure an action the way the Python layer drives it: with a fresh event list each time, a commit after every action, and the events thrown away afterwards. They also give no floor for the wall-clock read that stamps every event. Without these numbers, nobody can tell how much of a Python-side action's cost belongs to the engine and how much to building result objects.

Today BM_TransportPacket moves a packet between OutsideNet and the sink's input port and counts two items per iteration. It runs with an argument of 0 or 10000. That is the engine's raw carry cost, not a Python caller's pattern. A Python call builds a new EventList for each action, calls do_action, commits, and lets the events die with its objects. So allocation, commit and destruction are part of what Python pays, and the current benchmarks do not isolate them. I also want the cheapest possible action cost, which is probably the clock read in current_timestamp, since every event is stamped with it.

I'll add a benchmark that builds the pipeline with make_pipeline and places a packet at outside_net. It prebuilds the two TransportPacketToLocation actions, there and back, and a small lambda runs each one against a fresh local EventList and then commits. The list goes out of scope inside the lambda, so destruction lands in the timed loop. If do_action fails, it calls SkipWithError so a broken setup does not report nonsense timings. The two carries per iteration are reported as items, matching BM_TransportPacket so the two can be compared. Prebuilding the actions keeps their construction out of the measurement. Python does construct them, but that cost belongs to the binding, not the engine.

The second benchmark just calls current_timestamp under DoNotOptimize so the call isn't elided, one item per iteration. The file's header comment should mention both new measurements. No other code needs to change for this.